The clear-bit search in its innermost step finds the r-th set bit of a word with a table-driven selectBit, which costs a couple dozen instructions. On processors where BMI2's bit deposit is fast, this could be two instructions. The search should use that path on such processors, and only on them.

Today the header exposes avx2, sse42 and popcnt flags, and the search has a hardware-popcount copy and a portable copy. Both place the bit with selectBit. Selecting by pdep then ctz is much cheaper, but plain BMI2 support is not enough. AMD parts before family 19h run pdep in microcode, where it is slower than the arithmetic it replaces. So I need a distinct "fast bit deposit" flag rather than reusing a "has BMI2" check.

I'll declare it beside the others in cpufeatures with an inline accessor. Its comment should state the Intel/AMD-19h rule. Detection lives in the source: it checks bmi2, then the vendor string, then the extended family for AMD. Non-x86 builds define it false. The search code then gains a deposit variant and a way to report which methods are available. A test should run every available method against the portable one, including r that crosses word boundaries.